A bgzipped VCF that has been cut off exactly at a block boundary is accepted and converted as if it were complete. Such a file is silently shorter, so results lose sites without any warning. The converter should instead refuse it with a clear message naming the file as a truncated compressed file.

Right now openVcf opens the file, reads the header, and fails only when no header can be read. A file cut in the middle of a block already breaks later with a read error, which the existing truncated.vcf.gz test covers. A cut that lands exactly between BGZF blocks is different: every remaining block decompresses cleanly, so htslib reports no error and the records simply stop early. The only sign is the missing 28-byte empty block at the end. htslib's bgzf_check_EOF reports this, and it returns 0 when the marker is absent. I check it right after the header is read, and only when file->format.compression is bgzf, because plain VCF has no such marker. Checking once at open is cheaper than trying to guess from the record count, and it refuses the file before any output is written.

I avoid treating a negative return as truncation. That value probably means the check itself failed, and an unseekable stream such as a pipe gets 2 rather than a negative value, which is not rejected either. The test writes a copy of whole.vcf.gz with its last 28 bytes removed. It should assert the exact message "noeof.vcf.gz: truncated compressed file (no end-of-file block)". The existing half-file case should still pass as well.